Several places in the app read whole HTTP answers from the engine or the cloud with no size bound. A server that keeps sending, or sends a huge body, can make the app collect without end. That includes the health check run while the server starts, where only the status code matters. Answers should be capped so an oversized body is cut off and not collected. The server log should also be written the same way wherever the app notes something in it.

While waiting for the server to come up, `waitForServerHealth` issues a GET, awaits the reply and checks only that the status is 200. It never reads the body, but the reply still buffers whatever arrives, so a body that never ends gets collected with no limit. I want to put the same answer cap on this reply that the cloud client and the health poller use, `limitAnswerSize` with `kRecordAnswerLimit`. Here I don't need to check whether the limit was exceeded: a cut-off reply that carried a 200 still tells me the server is up, and anything else just makes the loop try again. I should still confirm that cutting the body off leaves the status attribute readable.

`appendToLog` now prints with `qInfo`, adds a UTC ISO timestamp and makes one unbuffered append to the server log. `EngineHome` now needs to write the same kind of line before any `ServerManager` exists, to report a config file it cannot read. So I move that logic into a shared `appendServerLogLine(path, message)` and have `appendToLog` call it. A test should check that one note produces exactly one line in server.log and that a second run adds nothing.